Every UI source file carries its own private copy of the same small `Named` helper, which creates a widget and sets its object name. Maintainers want one shared definition so the copies cannot drift apart and new windows don't need to paste it yet again.

In this file the `TForm3` source defines `Named` in an anonymous namespace. It is a template that forwards its arguments to `new Widget`, then calls `setObjectName` with `QString::fromLatin1(name)`. Several sibling UI sources define the exact same template, word for word. I'll move it into one shared header under `ui/` and include that header in each of those files. A common base class or a bridge utility is possible, but a free template in its own small header keeps call sites unchanged and pulls in nothing extra. I also don't want to fold it into `qtbridge.h`, because that mixes concerns.

Here the anonymous namespace ends up empty. I can leave it as an empty `namespace {}` for now, or delete it if nothing else needs it.

Callers must still resolve `Named` unqualified inside `telk`, so the header should declare it in that namespace. That needs checking, along with confirming that no remaining local copy makes a call ambiguous.

Behaviour shouldn't change. The existing window tests, which look widgets up by object name, are what should pin this down.